The first-page ordering cases live in two copies. One is in the native scan test, which pairs each track with its expected order. The other is in the host test that writes a library.json and checks the page in the engine. The two lists must stay identical, or the native and engine tests stop checking the same order, but nothing makes them agree. Today they can only be kept in sync by hand. I want one definition of the titles and their expected order that both tests read, so a change to a case lands in both at once.

Right now the scan test holds `kLibrary`, sixteen `track(...)` rows. It also holds `kOrder`, the index sequence that Intl.Collator("zh-CN", {sensitivity: "base", numeric: true}) gives. The host test's `first_page_library()` keeps its own `const char* const rows[][3]` with the same sixteen title/name/path triples. A null pointer there stands for a missing title, and that test uses the rows to build library.json entries. Its comment even says it mirrors the native table. These are the same data typed twice, and the host side does not carry the order at all, so nothing but care keeps them aligned.

I'll move the rows and the order into a shared test-support header, `support/opening_titles.hpp`, as `test_support::kOpeningTitles` and `kOpeningOrder`. Each entry has `title`, `name` and `rel_path`, with `title` as a nullable `const char*`. That choice keeps the one distinction that matters: a null title (no key in JSON, `std::nullopt` in `TrackV2`) is different from an empty string "", which is present but empty. The scan test builds `kLibrary` with an immediately-invoked lambda that maps a null title to nullopt and anything else to a string, so `""` stays an empty title. `kOrder` becomes a const reference to the shared vector. The host test loops over the same entries and writes `title` only when it is non-null.

I could have had one test include the other's data, but a neutral support header is cleaner, since neither test owns the cases. The header has to define the entries in the same order as before, because `kOrder` indexes by position and the host ids `t0`, `t1`… follow that position too. The existing assertions (first N tracks for counts 1, 5, 16, 50) need no change. They should pass unchanged, because only the source of the data moves. The build probably needs the support directory on both test targets' include paths, which I'll check.